The program carries process-wide hooks that exist only for the tests: one to swap out what happens when the program ends, another to hear what would be announced to a screen reader. Each test has to install them and remember to put the old ones back, and that global state can leak between tests. I want those hooks gone from the program itself. Tests should count endings per game instance and hear reader announcements through Qt's own accessibility machinery, with the same checks as today.

Right now the accessibility test class keeps an `anterior` handler. It installs `contarFin` through `ponerManejadorFin` in `initTestCase` and restores it in `cleanupTestCase`. `loQueOyeElLector` swaps in `apuntar` with `ponerOyenteLector` and puts the previous listener back at the end. The keyboard, scale, whole-game, windows and conversation tests follow the same pattern. Those setters are global seams in the product, added only so tests can observe it. If a test stops early, the swapped handler stays in place for whatever runs next.

For endings, I'll hook the counter onto each `Aplicacion` right after constructing it and before `arrancar`, so the count is tied to the game under test and nothing global has to be restored. That means `nombresOrdenYPulsaciones` counts on its own app. The conversation tests now build their windows from a new app made for each test instead of the free factory functions. For the reader, I won't keep a private listener hook. I'll do what Qt's own accessibility tests do: get the `QPlatformAccessibility` from the platform integration, mark it active so updates are emitted as if a reader were attached, and pass `apuntar` to `QAccessible::installUpdateHandler`. At the end I install `nullptr` and deactivate the platform again.

A few edge cases and follow-ups. Some platforms report no accessibility at all, and there the test should skip rather than crash. This route uses Qt private and QPA headers, so the test build probably needs the GuiPrivate module; I still need to check that. The header renames for `accesible.h` and `controles.h` carry over here, and `estilo.h` is no longer needed in this file. The test has to keep showing the same things as before: the announced names, and that the hotspot child in the picture gets its name without taking focus.